When statements are produced for a date range, a customer whose only unpaid invoices are dated before that range gets no statement, even though they still owe money. Any customer with an outstanding balance should get a statement, listing those older invoices and correct totals.

StatementsWithBalances takes a start and end date, here 1 April to 30 April 2026. It probably decides which customers to include by looking for activity inside that window. That would explain the gap: a customer whose only open invoice is older is skipped, even though the older-open-invoices-first test shows that older items belong on a statement. The eligibility check should therefore rest on whether the customer has an open balance as of the end date, not on whether an invoice falls in the period. Narrowing the query to "any invoice in range" would just repeat the bug. The selection logic and the report code that lists older open invoices need to agree, and I still need to check both.

The test creates invoice 90 for a single AB1 line at 20. I take the trailing arguments 20, 2 and 3 to date it and describe its balance, probably before April, but I need to confirm what they mean. It then runs StatementsWithBalances for April. It asserts that the call returns 0, that the row for invoice 90 appears exactly once and is not duplicated, and that the Totals row shows 20.00, 5.00 and 20.00 in its amount columns.